The rollback test has another session authorise the third transfer. It does this with a hand-written call to otrtra_mast, using its own parameter name. If the production authorisation statement changes, the test can drift from it without anyone noticing. The concurrent authorisation should go through exactly the statement the window itself runs.

In failureAtTheThirdRollsBackTheWholeBatch, the "someone else" step calls branch.exec with the literal "execute procedure otrtra_mast (:n, 'ADMIN')". The parameter is bound as "n" and the operator is hardcoded inside the string. The window's save path probably runs its own authorisation query, so the test only copies that statement. If the procedure name, argument order or bind names change, the test stops covering real behaviour and will not fail because of it.

I'll pull the statement from the shared SQL definitions instead, apv_setoran::sqlText(apv_setoran::qry_otor), which means including "sql.h". Its bind names need a check. From the definitions I expect inotran for the transfer number and iidotor for the operator, so I pass numbers[2] and "ADMIN" under those keys rather than embedding the operator in the text. The assertion stays the same: after save, the boxes show "Lanjutkan Proses ?" and then "Data Gagal Proses ...!!!". That confirms a conflict at the third item still rolls back the whole batch.